Setting up a control on the main form means touching several separate places: one spot builds it, another wires its events, and another gives its screen-reader name, description and Tab position. These spread-out steps drift apart, so a new or changed control can end up unwired, unnamed or out of Tab order. Every control's setup should be defined together in one place.

Right now TForm1 sets up its controls in three private steps. MakeControls creates them. WireControls hooks up their handlers. NameForAssistiveTools sets the names and descriptions that screen readers use and fixes the Tab order. Each step keeps its own idea of which controls exist, so adding a button means editing all three. Missing one leaves a control with no handler, no accessible name, or in the wrong place in the Tab order. I want one table with a row per control that holds its name, description, Tab position and handler. MakeControls will walk that table and do everything. That way, leaving a control out of any one step can't happen anymore.

I'm dropping WireControls and NameForAssistiveTools from the header, and the definitions and the constructor calls go with them. DescribeCounts stays separate because the count descriptions change at run time. Handlers should still go through Handle so errors are reported the same way as before.

A test should check three things: every control has a non-empty accessible name, Tab moves through the controls in the order the table gives, and triggering each control runs its handler.